The receiver link is written against Windows comm-port behaviour: a poll first tests a read event and only reads once an earlier read has completed, line errors arrive as comm error flags, and results are bare ints. Because a pending event wait can still write into the port, the port cannot be copied or moved, and the fuzz harness has to keep one started line alive across inputs and restore a saved state each time. I want the link on a portable serial line, with a poll that always just reads what has arrived, typed results, and fault classification that keeps its current order of precedence.

Today `ReceiverPort` sits on a comm device that mirrors Win32. `Poll` calls `WaitForReadEvent` with a timeout of 0 and reads nothing until an earlier read has completed. In practice that means nothing is read until the start command's acknowledgement has been read, so telegrams that arrive right after `Connect` stay queued. Line errors come from ClearCommError as `CE_RXPARITY`, `CE_FRAME`, `CE_RXOVER` and `CE_BREAK`, and `LineErrorResult` maps them to int codes in `LinkResult`. The header says the port keeps the event-mask word itself because an abandoned WaitCommEvent writes into it later. That is also why the fuzz harness opens and starts one line per process, stubs out `Close` in `LastingDevice`, checks that no wait is pending, and copies a `CommPortState` back for every input.

The root problem is the overlapped-wait model. A POSIX line has no pending event word, so I don't want to emulate WaitCommEvent there. The simpler model is a line that opens, writes, and reads whatever is queued without blocking, and that reports faults as a small bit set. With no pending wait, the port loses its reason to pin its own address, and the fuzz harness can give each input a freshly opened line instead of restoring a snapshot. I considered keeping the read-event gate and faking it on the new line, but it would only carry the Win32 quirk forward and keep the odd "nothing before the first completed read" behaviour.

`LinkResult` becomes a scoped enum instead of a struct of int constants, and `Poll` and a command's answer wait return it. The overflow case is renamed to overrun, because the new fault set folds queue overflow and UART overrun into one bit. Precedence stays as it is: parity first, then framing, then overrun, then anything else, which maps to `Failed`. `Connect` returns a bool, and `SendFrame` takes the command array directly instead of a pointer and a length. The framing constants keep their values, but `kEtx` is no longer the port's event character.

Several edge cases need to hold. Polling an unopened port must return `NotOpen` and must not touch the line. A poll on an empty queue still makes its read. A poll never waits and never discards input; the old test checked that `PurgeComm` was never called, and I keep that guarantee. A single poll reads at most 500 bytes and leaves the rest for the next tick. Bytes kept from an unfinished telegram are dropped when a fault arrives, and a fault drops the whole read. A failed read maps to `Failed`.

The fake device and its call record change together with the production code. Its call kinds go from `WaitForReadEvent`, `ReadFile` and `PurgeComm` to a plain `Read`. `RaiseLineError` becomes a fault raiser, and the open error type is renamed. The multiplexer dialog is probably renamed to match, and the session tests and the fuzz target need the new includes and types. The fuzz target also has to call `Connect` on each input's port. Its header comment changes to say every input gets a freshly opened line.

The poll test merges the two opening cases into one. It polls an unopened port, then connects without sending a start command, feeds noise with two outdoor telegrams, and expects addresses "12". It polls again and expects exactly two `Read` calls. The fault-classification table moves to the new fault bits with the same expected precedence. The burst test checks that reads are 500 bytes and then 100 bytes.